The GUI test fixture always starts the app with automation allowed and waits a fixed 60 seconds for a WebDriver session. Tests need to start the app without automation being asked for, and they need to fail quickly instead of hanging a full minute when the app is expected to refuse the session.

Right now the WebDriverSession constructor posts the new-session request through an httplib client whose read timeout is hard-wired to 60s. So a test that starts the app without ZAVLIN_GUI_AUTOMATION, where the session probably never comes up, only throws after that full minute. I turn the timeout into a `limit` parameter of std::chrono::seconds and pass it to set_read_timeout. It defaults to 60 seconds in the header, so existing callers keep today's behaviour. DesktopFixture::start_app takes the same defaulted limit and forwards it. The fixture gains an Automation choice, and with NotAsked it leaves ZAVLIN_GUI_AUTOMATION unset. The fixture header needs <chrono>. The session header probably needs it too, which still needs a look.

The limit covers only the session request. It does not cover the later wait_for on readyState and the bridge, which keeps whatever bound it has now. A test should build a NotAsked fixture, call start_app with a short limit, and expect it to throw within roughly that time. A companion test should confirm the default path still starts normally.